When Stop is pressed in the overall benchmark window, the run's background thread keeps going until its current kernel finishes. Tests have no way to wait for that thread to end, so they cannot check that a stopped run does not go on to the next benchmark or report a session. Tests need a way to observe this.

Right now OverallBenchJob::start makes a shared Run, stores it in m_run, and launches a detached std::thread. That thread builds an OverallSequence and drives it with overall::runWhile, then posts back to the job through a QPointer. Stop only flips state, so the UI looks stopped at once while the detached thread may still be inside a processor kernel. Because the thread is detached there is no handle to join, and a test cannot tell when it has really ended. To make that observable I'll keep a file-local std::atomic<int> counter. It goes up just before the thread is spawned and down as the last statement inside the lambda. A static OverallBenchJob::threadsAlive() exposes it, and the header notes that stopped runs are counted too.

Keeping detach is less intrusive than storing and joining threads. Joining would block the destructor or Stop for a whole kernel, which is the freeze the window is trying to avoid. The counter is global rather than per job, so it counts threads from every job, which is fine for a test that waits for zero. The decrement sits at the end of the lambda, so an exception escaping earlier would skip it. That needs a look, but an escaping exception would probably end the process anyway.

The test should click Start and wait until the label reads "Running: Processor". Then it clicks Stop and checks right away that the window shows "Stopped." and the Start caption. After that it waits for threadsAlive() to reach 0 and confirms the label is still "Stopped." and the session log is empty.